The codebase spells "colour" in its identifiers in some places and "color" in others. Struct fields, flag constants, function names and parameters all mix the two across the text, shape, placement and bitmap code. Anyone calling these APIs has to remember which spelling each type uses, and searches for one spelling miss half the hits. I want a single American "color" spelling for identifiers throughout the rendering and SWF-writing code, with no change in behaviour.

In this text reader, the DefineText record flags use kHasColour (0x04), and readStaticText stores the parsed RGB or RGBA into style.colour. DefineText2 selects RGBA. The EditText reader tests kEditHasColour (0x0400) and fills field.colour. Both field names belong to structs declared elsewhere, probably a shared header. So I can't just rename locally: the struct members, the placement's colour transform, fill, gradient-stop and line-style colours, the lossless-bitmap colourCount and colourMapped helpers, the ColourMapped8 format constant and the addMove parameters all move to "color" together. Otherwise the build breaks. The flag values, the bit tests and the RGB/RGBA choice stay exactly as they are. This is purely a rename.

I'm leaving user-visible strings alone for now. The throwOverflow and requireAtLeast messages keep "colour count" and "bitmap colour table", because they're error text and not identifiers. Comments are a judgement call. The GIF screen comment becomes "color", and I'll need to check whether any other comments still use the old spelling. Renaming colourMapped on FDTDefineBitsLossless is a public API change, so any caller outside the files I touch still needs a look. No new test is needed beyond the existing suite building and passing. A check that parsed DefineText and DefineEditText records still come out with the same color values would confirm nothing shifted.